The keys help page says that Alt with the underlined letter opens a menu. The menu titles are meant to look as designed, with no underlined letter, so that wording points users at something they won't see. The page should instead say that Alt with a menu's first letter opens that menu. It should also say that Alt pressed on its own moves to the menu bar.

The menu bar now keeps its designed look. A proxy style turns off the underline of shortcut letters, and the titles still carry mnemonics on their first letter: &Level, &Ways To Play, and so on. The same style is what lets Alt on its own put the bar into keyboard mode on the first title. F10 still opens the first menu. The help text of the keys, in its MENUS paragraph, still speaks of "the underlined letter". A user reading that with a screen reader, or looking at the bar, finds no underline.

I'll rewrite that sentence to say "the first letter of a menu" and to mention Alt on its own. I'll keep the list of Alt+L, Alt+W, Alt+O, Alt+S, Alt+H, Alt+E and the arrow, Enter and Esc wording as they are. Every entry in that list is the first letter of its caption. The board keyboard test already checks bare Alt and the plain look. Any check that compares this help text word for word probably needs a look.